When the sampler changes, there is no quick way to tell how far two call files from dorsane differ. Comparing them by eye or with a text diff fails when the sample order differs, when one file is gzipped, or when the same number is written differently ("1" against "1.0"). I want a command-line tool in tools/ that takes two VCF call files and reports how many records each has, how many appear in only one of them, and what share of per-sample calls agree on GT and on GT plus AVGPOST. It should also report the largest AVGPOST difference and where it occurs, in text and in JSON, and it needs tests.

The tools test file covers the simulator and the evaluator. Its helper evaluate_json runs evaluate.py with --json, sends the output to eval.json in the temp dir, and reads values at '/'-separated key paths with a short Python script. The new comparison tool, compare_calls.py, should have the same --json interface so the checks stay uniform. So I generalise the helper rather than copy it. It gets a trailing tool argument that defaults to "evaluate.py", which means every existing evaluator call keeps working unchanged. I also update the file's header comment and the helper's comment so they mention the comparison.

The test needs data where every figure can be worked out by hand. I build file A as plain text with samples X and Y and three records: 100 A>C, 200 G>T and 300 G>T. I write file B with write_gzip, with the samples in the order Y then X and four records: the same 100 and 200, 300 with ALT A instead of T, and 400 G>A. If records are matched on position together with REF and ALT, the two 300 records do not pair. That gives records_a 3, records_b 4, only_in_a 1 and only_in_b 2. The reordered header checks that samples are matched by name and not by column, and the gzip file checks that compressed input is read.

In the two shared records, X agrees everywhere: at 100 it is 0|0 with AVGPOST 0.9 in both files, and at 200 it is 1|1 with "1" in A and "1.0" in B. The second case tests that AVGPOST is compared as a number and not as a string. X's PL also differs at 100 ("." against "0,3,30"), and this must not count, since only GT and AVGPOST matter. Y's GT differs at 100 (0|1 against 1|0), and at 200 its GT matches but AVGPOST is 0.5 against 0.75. So there are 4 field pairs compared, gt_share is 0.75, gt_avgpost_share is 0.5, and the largest AVGPOST difference is 0.25, located at "1:200 Y". Y's 0.8 at 100 matches, so the maximum is not spread over ties. I should confirm that the tool prints the location in exactly that chromosome:position sample form.

The 0|1 against 1|0 case deserves thought. It counts as a difference, so phase matters. That fits dorsane's phased output, where a swapped phase is a real change in the call. The value 0.25 comes from 0.75 minus 0.5, and both are exact in binary, so printing it gives "0.25" with no rounding noise. The same holds for the shares 0.5 and 0.75.

Besides the JSON, I check one line of the plain text report, "GT:AVGPOST identical: 50.000% (2/4)\n". It fixes the wording, the three-decimal percentage and the count in brackets that people will read when comparing runs. For errors, the tool should behave like evaluate.py, which exits 1 and names the file. Giving a missing second file should produce status 1 and exactly the stderr line "compare_calls.py: <path>: cannot open: No such file or directory\n". I compare the whole string because a prefix check would let extra tracebacks through.

Outside this file, the tool itself has to be written in tools/, with the matching logic described above. The run_tool helper probably finds scripts by name in tools/, so no build change should be needed, but I still need to check that. The golden-run tests pin dorsane's exact output. This tool is the companion for when a golden file is rewritten on purpose: it measures how much the calls actually moved.